The velt and orlix command lines print every message to standard error, including confirmations and results such as "Wrote p.toc.". A script that captures a command's standard output does not get those results. Errors, warnings and questions should stay on standard error. Information should go to standard output with the other results. When a command prints JSON on standard output, that information must not break the JSON.

Today TerminalUserInterface writes everything through out_, which defaults to stderr. Error, Warning and Information all print there, and the interactive check looks at whether in_ and out_ are terminals. Information is really output. Confirmations like "Wrote %s." and orlix's new "Created…", "Added…" and "Moved…" messages belong next to what PrintList prints with Print to stdout. Diagnostics and prompts should stay on stderr so a user at a terminal still sees questions when stdout is redirected. I give the class a third stream, results_, passed as a new constructor argument that defaults to stdout and is placed last so existing callers keep compiling. Information writes to it and flushes it, and still returns early under quiet. The interactive_ test stays tied to in_ and out_, because questions still go to out_.

The JSON case needs care. Commands that print JSON to stdout would get stray confirmation lines mixed in. So I add SetResultStream, and velt's parse_complete_callback redirects results to stderr when context.json is set. The orlix entry point probably needs the same treatment if it has a JSON mode, and I still need to check that. Tests should pin down three things: Information reaches the results stream and not out_, Error and Warning still reach out_, and with --json the standard output holds only the JSON text.